The workbench window has a single fixed colour scheme. Its colours are hard-coded: a grey button-face background for the list pane and for the greyed editor, fixed green, red and yellow for the status line and the marked registers, and blue links in the About box. Users cannot choose a scheme that suits them, such as a dark one. A theme choice is wanted under the View menu that recolours every window and is remembered between sessions. While at it, users also want to see at a glance that a continuous run is going on, and what the CPU clock is set to.

Today the main form paints itself piecemeal. In the part that builds the tabs, a local helper copies the active highlight colours into the inactive group so the editor keeps its selection visible. The list pane gets its Base from ButtonFace(). Elsewhere a local Paint/PaintStatus pair sets the status line to fixed green, red or yellow. SetEditorGrey swaps the editor's Base between ButtonFace() and the application palette, and the About box's link fields set blue on button face. Each of these writes a colour once, at construction or at an event, and no one place knows the current scheme. A theme switch at runtime would therefore leave most widgets in the old colours.

So I am moving every colouring decision into named paint methods on TFormMain. PaintPanes, PaintEditor, PaintStatusLine, PaintRegister and PaintRegistersFace all read from a shared theme, which I expect to come from a Themes header exposing ShownTheme(). When the theme changes, ChooseTheme can simply call them all again. That is why the status style has to be remembered in statusStyle_. A repaint has to reproduce the current red or green line, not fall back to blank. PaintRegistersFace snapshots yellowRegisters_, clears it, and has to rebuild each marked register through PaintRegister. I still need to check that the loop sets the bits back and repaints. The inactive-selection trick moves into PaintEditor, because whatever palette the theme sets would otherwise lose it. I also keep a pointer to the SourceHighlighter in highlighter_ instead of discarding it, so syntax colours can follow the theme too.

I could have used a global stylesheet instead. The code already works through QPalette everywhere, though, and the status and register colours change per event, so palettes fit better. A stylesheet would also fight with the auto-filled labels.

The View menu gets a theme submenu built after the recent-files menu. It holds a checkable action per ThemeId, stored in ThemeActions, and the choice goes to the settings file. The About box is a separate dialog that may be built before a theme change. Its LinkField gains ApplyTheme, called again from showEvent, so it picks up the shown theme each time it opens.

For the run indicator, I place a bold "RUNNING" label at the right end of the row below the status line. It sits at RunningRowTop, right-aligned to the panel width less one, hidden by default. ApplyReport calls ShowRunning after updating runGoing_, and runShown_ avoids repainting when nothing changed. The label may also tint the editor while running. The clock label goes in the same row, left-aligned under the Slower button and found by its text "S&lower". This relies on BuildCommandButtons having run before BuildPanelTop reaches BuildRunningAndClock, which I need to confirm. If no button matches, find_if returns end and dereferencing it is undefined. ShowClock runs once in the constructor and presumably again whenever Slower or Faster changes the interval. The panel's resize filter keeps the status line wide, and probably ought to move the RUNNING label too.

Tests should pin down several things. Each theme must give the status line the expected colours for every StatusStyle. A theme switch must keep a red error line red-themed and keep marked registers marked. The editor's grey state must survive a theme change. The selection must stay visible when the editor loses focus. The RUNNING label must show and hide with runGoing_, the clock text must follow the interval, and the chosen theme must persist across a restart.